In the MovieCovers window, moving through the list with Home, End or by typing a title's first letters changes the selection, but the sheet beside it keeps showing the old entry. Only the arrow and page keys update it today. Every key that moves the selection should show the newly selected entry, just as a mouse click does.

Right now MovieCovers::eventFilter watches key releases on Liste1. It calls Liste1_Click only for PageUp, PageDown, Up and Down. The list view also moves its current row on Home and End, and on keyboard search by a title's first letters. After those keys the selection and the displayed sheet disagree. Adding Home and End to the switch would still miss typed letters, and any other navigation key. I'd rather drop the key test altogether and call Liste1_Click on every key release from Liste1. The assumption is that Liste1_Click shows whatever row is current, so a key that didn't move the selection just shows the same sheet again. I still need to check that Liste1_Click doesn't do costly or visible work when the row hasn't changed.

Facile::eventFilter has the same arrow-and-page filter, so it gets the same fix. Its test presses End, Home, Down, PageDown and Up and checks that the current row, the highlight and the sheet's first field all match after each key. A MovieCovers test should pin down the same, especially End and Home.